When the caret leaves a line the user has edited, the editor deletes that line's trailing spaces and tabs. That deletion is a real edit: it adds an undo step and changes the buffer just because the caret moved. It also depends on tracking a single "line being edited" across inserts and deletes above it. Trailing blanks on changed lines should still never reach the saved text. Moving the caret must never count as an edit. Lines that came from the file unchanged must keep their exact bytes.

Right now the editor keeps one pending line in m_trimLine. onModified sets m_editedSinceUpdate, and afterUserAction turns that into m_trimLine = caretLine(). On a later action where the caret stands elsewhere, trimLine calls SCI_DELETERANGE on the blanks, with m_trimming keeping that deletion from setting m_editedSinceUpdate. lines() strips only m_trimLine. followTrimLine, called from onModified and flushChanges, shifts that index when lines appear or vanish above it. So a pure caret movement can modify the document and add an undo step. Only the single most recent line is covered. Everything hinges on one index staying correct through every edit.

The document already carries what I need: the change markers. A line the user touched has a modified or saved marker, and an untouched line has neither. So I stop editing the buffer. lines() walks SCI_MARKERNEXT over kChangeMask and strips trailing spaces and tabs from each marked line, bounding the walk by result.size(). Unmarked lines keep the file's bytes. Blanks stay visible in the editor until the text is taken. That removes m_trimLine, m_editedSinceUpdate, m_trimming, trimLine and followTrimLine, plus the resets in resetDocumentState. I could keep the caret-leaves-line trim and just wrap it into the previous undo action. That still changes the buffer on navigation, and it still needs the fragile index, so I drop it.

The marker approach is only as good as the marks, and whole-line deletion breaks them. When a range of whole lines is removed, the component hands the marks of the last removed line to the line that takes its place, merged with that line's own marks. An untouched line with trailing blanks in the file would then inherit a change mark, and lines() would silently strip it. So in onModified, for a wholeLines deletion, I first delete kModifiedMarker and kSavedMarker from every marked line in startLine up to but not including endLine. The surviving line then keeps only its own state. Partial-line deletions join text into startLine, which markChanged marks anyway, so they need nothing extra.

lineBreak also looked at m_trimLine to decide whether blanks before the break should go. It now asks lineChange(line) != LineChange::None. On a changed line, those blanks would never be saved, so they go in the same undo step as the break. On an unchanged line they stay, because they are file bytes.

afterUserAction loses its trimming. It becomes public, since the completion popup's afterKeyboardAction wrapper goes away. It gets a settleSelection step so the component is left with a selection it can continue from. pasteFromClipboard goes through executeCommand with ecPaste instead of raw SCI_PASTE, so a menu paste is handled the way the key handles it. The header comment on lines() has to describe the new rule. The selection-mode and whole-line copy pieces probably come along with this, and they need their own look.

Tests should pin several things down. Typing blanks at a line end and then moving the caret leaves the buffer and the undo stack untouched, while lines() returns the line without them. A line loaded with trailing blanks and never edited comes back byte for byte. Deleting whole lines just above such an untouched line leaves its blanks intact, and deleting whole lines that sit above a changed line keeps that line marked. A line break on a changed line drops the blanks before it in a single undo step. The empty-document path through m_oneEmptyLine is unaffected.